Alerts offer a plain text input style, but no way to ask for a password or an ID without showing what is typed. There should be a secure text input style. Its field edits exactly like the plain one, but draws a bullet for each character instead of the text.

Today setAlertViewStyle knows only two cases. PlainTextInput makes the field if it is missing. Default removes the field and clears fieldWired_. A third style has to get the same field, so the branch reads better as Default versus everything else. In the non-Default branch I create the field if needed, then set secure entry from whether the style is SecureTextInput. Doing that every time, not only on creation, means switching between the two input styles keeps the same field and its text and just toggles masking. Leaving a field in place this way fits the header's promise that an alert shown again keeps its field as it was left.

The masking belongs in TextField. Its drawRect builds the shown string, one bullet per UTF-8 lead byte, and maps the caret through it, while the stored text stays untouched. A test should check three things: isSecureTextEntry is set, editing (backspace, typing é) changes the real text, and the secure field's pixels equal those of a plain field holding six bullets.